Text typed into the batch workbook, such as names or notes, does not always come out as entered. Some character sequences get read by the spreadsheet program as something else, or spoil the sheet. Every text cell should show exactly what the user wrote, so reports can be trusted.

All text cells in this file go through `Text`, which passes the raw string straight to `worksheet_write_string`. The library puts that string into the sheet's XML more or less as it is. Spreadsheet readers probably decode `_xHHHH_` sequences back into characters, and control characters are probably not allowed in that XML at all. So a literal `_x000D_` in a teacher's note, or a stray control byte, shows up wrong or damages the file. The fix belongs at `Text`, because every string cell passes through it. I would put the escaping in a shared helper under report, so other workbook writers can use the same rules instead of each keeping its own copy.

The escaping should happen only at the moment of writing. The letter count used for column widths still needs to measure the user's own text, not the escaped form. Multi-byte UTF-8 letters and empty strings must come through unchanged. A test should write a value holding a literal `_x0041_` and a control character, then check that reading the cell back gives the original text.